The "images" overview and the update summary each lay out their own column tables with separate width logic, and the two do it slightly differently. I want both tables to come from one layout, so that the column widths, the two-space gaps and the rule of no trailing padding on the last column are the same everywhere and only need fixing in one place.

Right now printTable in the images command keeps a six-entry width array. It starts each width from the header name in cOverviewColumns and grows it over the firmware, version, platform, print, date and bl cells, which it reaches through a lambda that returns pointers. It then formats every cell left-aligned to width plus 2 and gives the last column a width of 0. summaryTable in the output code does the same job a second way, joining the cells with padding up to the next column, and summaryRow joins its fields with two spaces. That makes three hand-written copies of one layout.

I'll move the layout into a shared columnTable that takes rows of strings, with the header as the first row, and returns the finished text with one line per row. A tableLine helper will cover the single summary row. printTable then only builds TTableRow values, the header from cOverviewColumns first and then one row per overview entry, and prints the result. That removes the pointer lambda and the fixed count of 6. Things to watch: the new output has to match the old byte for byte. That means two spaces between columns, no padding after the last cell, and a header that can be wider than any cell. An empty rows list should still print the header alone. A test should check exactly that text.